Opening a ZIP whose central records let entries share bytes, with each other or with the central directory, currently succeeds. A few kilobytes can then expand into terabytes during extraction. Such archives should be refused as invalid at open time, and the documented failures of reading the directory should say so.

Today ReadDirectory finds the end record, reads every central entry into an item and raises EAbZipInvalid only for data with no directory, a wrong signature or a record cut short. Nothing compares where entries lie, so many central records can point into one long stream, or a local header can sit inside another entry's data. I want a check after the central directory loop that uses only the central records, with no seeks. It sorts the items by (disk, offset) and requires that each one's local header start, plus the fixed header, plus its name, plus its compressed size stays at or before the next entry's start on the same disk. The last entry on the directory's disk must likewise end by the directory's start. Offsets on different disks can't be compared, and gaps between entries stay allowed, since stubs, padding and descriptors live there. The sum is taken unsigned so it cannot wrap.

Reading every local header to learn its extra field length would cost a seek per entry on every open. Instead I keep each item's limit, and extraction checks the data's real end against it after reading the local header. Decoding is also capped at the declared unpacked size. Because the check runs after all items are read, those items are still in the list when it throws, which matches the existing note. This header comment needs the new overlap failure. Tests should cover overlapping entries, an entry running into the directory, gaps accepted, data that passes the limit only because of a long local extra field, and output stopped at the declared size.